The options commands (environment options, application options, browser configuration) can only be registered against the concrete main window class. That ties this feature to the shell. They should work against any command host, so the feature modules stop depending on the main form and can be tested or hosted on their own.

Today RegisterOptionsCommands takes a TCustomMainForm reference and captures a TCustomMainForm pointer in the lambdas it wires to acApplicationOptions and acConfigureBrowsers. Those lambdas hand the pointer to TOptionsForm::ShowOptions. The command files for compare, search, print, find-in-files and inserters are moving to the narrower ICommandHost interface at the same time. TOptionsForm::ShowOptions and its option pages now take ICommandHost* too, so this file has to follow. Otherwise it would pass a main-form pointer where a host is expected.

The change itself is small. I swap the include for Host/ICommandHost.h and change both the parameter and the captured pointer to ICommandHost. I don't cast back to TCustomMainForm, because that would keep the dependency I'm trying to remove. One point needs care: ShowOptions used to parent the dialog directly to the main form. It now asks the host for Window() and copes with a null host. A test should register the commands on a fake host, trigger acConfigureBrowsers, and check that ShowOptions receives omBrowsers along with that same host.